When the fret height, or the body or nut threshold, is set far beyond the neck length (say 1E+20), the fret search becomes very slow. Typing such a value stalls the window, because the fast search falls back to walking nearly every step of the neck. The results are already correct and must stay the same bit for bit, with the same step counts, as the step-by-step walk. What is wanted is for these extreme heights to be computed and redrawn about as quickly as ordinary ones, so that a keystroke never freezes the interface.

Today searchWith jumps along the exact sequence of subtractions. It uses the margin argument: a computed ratio below r(1 − margin) proves that every earlier step was below r as well. That lets it narrow down to a range from lo + 1 to sure and then walk that range one step at a time, calling rho at each d and subtracting fretStep. This works when the ratio actually climbs across the neck. When the heights dwarf the neck, though, (a + b)/b is flat to within its rounding along the whole neck. No step falls clearly below r(1 − margin), so lo stays near the start, sure stays near the end, and the closing walk covers almost every step. That walk is the slowdown.

I can't widen the margin or switch to a different comparison, because the answer has to match searchFretStepByStep exactly, including where the rounded ratio wobbles. Instead I'll bound the computed ratio over a whole range of steps. Each rounded operation is monotone in its operands. As d grows, e and a fall and b grows, and q and the final (L0/b)·q are monotone in those. So evaluating the model's own operations at the two ends of a range, with the low ends and high ends paired correctly, gives a floor and a ceiling on rho for every d in between. A recursive search then proceeds range by range. If the ceiling is below r, the whole range is skipped. If the floor reaches r, the first step of the range is the answer. Otherwise the range is halved, and ranges of 32 steps or fewer are walked with the same subtraction loop as before, so d stays bit-exact. Since d falls as k rises, the range spans sequence.at(to − 1) to sequence.at(from). The bounds need 0 < dLow ≤ dHigh ≤ L. Steps before sure should satisfy that, but I still need to check it against how sure is found. The not-reached result carries sequence.at(to) and to, which matches what the walk would leave. After the new search, searchWith keeps its existing handling of sure and end.

The header comment for searchFret needs updating to say that it now bounds ranges and walks only short ones. A benchmark should cover extreme fret height and each threshold, plus a keystroke-level one.

Tests should compare fast against step-by-step for huge and negative fret heights, huge thresholds, and a tiny height on a tiny neck. They should use ratios at the flat value itself and a few ULPs either side, where the walk may stop anywhere. A UI test should confirm that an octave becomes unreachable at 1E+20 while the other frets still draw.